The test data rows in this suite don't follow the project's formatter output. Running the formatter across the tests would rewrite these lines, which adds noise to unrelated reviews. The data rows should be laid out the way the formatter produces them, and test behaviour must stay exactly the same.

In this data function, every row for the "texto"/"alSalir"/"alGuardar" columns sits on one line, for example newRow("5") << "5" << "05" << "5". The formatter's current settings break chains of plain string-literal operands before each later <<. It puts each one on its own line, aligned under the first <<. Row lines that mix in non-literal operands such as QStringList are probably kept on one line up to the column limit. The related test files seem to be reformatted in the same pass, including one include reordering. So I'll apply the formatter's layout here by hand rather than suppress it with format-off markers, because the goal is for the tree to match what the tool emits.

Only whitespace moves. Row names, column order, and every literal value ("empty", "1", "0", "01", "5", "7", "12", "02" and their expected "02"/"05"/"07"/"12" outputs) stay as they are. No new test is needed. The existing data-driven test is what checks that the same rows still feed the same assertions. A rerun of the formatter should produce no further changes.